The framed-stream benchmark overruns its requested duration. After the deadline it keeps writing and then drains a very large backlog, and large payloads make this worse. The run should stop close to the requested time, with only a short drain afterwards, so that measured throughput stays honest.

In run_framed the writer loop only checks the deadline when the low byte of queued is zero, so it looks at the clock only when queued happens to be a multiple of 256 at the top of the loop, not once every 256 messages. Between checks it refills the StreamWriter all the way up to QUEUE_LIMIT. With big payloads, a full queue can be a lot of data. Everything queued before stopping is set still has to go out over the socket, so the run ends well past the deadline and the extra time distorts the result. I will check the clock on every iteration, since one clock read is cheap next to queue_message. I will also cap how far ahead we queue by bytes instead of by count.

The depth becomes about 32 MiB divided by payload plus FRAME_HEADER_SIZE, clamped to at most QUEUE_LIMIT and at least 8. That keeps the socket busy when payloads are huge, and it leaves small payloads unchanged when QUEUE_LIMIT is already the smaller value. This needs std::min and std::max, so I include algorithm. A test should check that the elapsed time stays close to the requested duration across payload sizes, including the largest ones.